Pressing H while an older search, for a board no longer on screen, is still winding down does nothing: the request is silently dropped. Also, a search that runs out of time or gets an odd board should say no hint is available, while a deliberately stopped search should stay quiet.

In update_hint, once H is pending and no walk is under way, hint_asked is cleared and, if searching is set, I simply return. That is correct when the running search is for the current board, because its result will be taken in. But when search_stop is set, that search is being dropped, so the key press is lost and no new search ever starts. I would rather wait than try to restart the search on the spot. While searching and search_stop are both set, I leave hint_asked pending and return. Once the stopped search has ended, the next pass goes on to make_next_push as usual.

In take_search_result, only limit_reached currently gets the no_hint message, and any status without its own case falls through default silently. I add a case for stopped that shows nothing, since the user did not ask about that board. Every remaining outcome, such as the time running out or an odd board, now goes through default and shows no_hint. I also need to check that this covers all the SolveStatus values. I am fixing the comment as well: update_hint runs before the move keys, not after. A test should press H just after a move that cancels a search and check that a hint still arrives. It should also check that a stopped search prints no message.